When a bank is ripped with .inst output, the AIFC source files written beside the .inst are named from each sample's own file name. The WAV files for the same bank can end up with different names, for example after a clash is resolved. The AIFC files should always be named exactly like their WAV counterparts, with ".aifc" in place of ".WAV", so the two sets stay in step.

Right now writeWaveSources builds its AIFC names from set.samples, calling aifcNameFor on each sample.fileName. It then asks plan_.planCompanions to place them in the folder that is passed in. The WAV files, meanwhile, come out of the plan as outputs.waves, and their final names may differ from the raw sample file names if planning renamed anything. So the AIFC file for a wave can drift away from the WAV file it matches. The fix is to derive the names from the planned WAV names instead. rip already holds outputs.waves, so I pass that vector in place of the InstrumentSet and call aifcNameFor on each PlannedFile's name. The folder parameter goes away as well, since it was always job.folder and job is already passed.

planCompanions still runs on the resulting names, so AIFC-specific clashes are still handled. The loop stays bounded by both files.size() and bank.waves.size(). If outputs.waves is shorter than bank.waves, fewer AIFC files are produced; that needs a check that the WAV plan has one entry per wave. The header declaration must be updated to match the new signature, and any other callers need a look. A test should make a bank whose WAV names get renamed during planning and check that each AIFC name equals its WAV name with the extension swapped.